The process log always says NTFS. Its default file name is hard-wired as "OV NTFS Process Log # …" and its text header names "Ovelin Dodedoz Avov Ovavized (NTFS)". Now a FAT program shares this code, so its logs are labelled as NTFS. The FAT program's log file name and header should name FAT and the FAT program. The NTFS program's output must not change.

Right now `defaultLogFileName` formats a fixed "OV NTFS Process Log # %s, %02d-%s-%u.txt" into a 96-byte buffer. `ProcessLog::text()` writes the program title as a literal in the dashed header line. The log code is shared, and the other texts that differ between programs now come from the engine's texts (`fileSystem`, `programTitle`), so these two should also be supplied by the caller rather than hard-coded. I give `defaultLogFileName` a file-system string parameter that defaults to "NTFS". I give `ProcessLog` a stored program title that defaults to the current NTFS title, with a setter. With both defaults, existing NTFS callers keep exactly the same output and need no edits.

The file system text now goes through %s, so the name's length depends on that text. I raise the buffer to 128 bytes so a longer name is not cut off. The FAT program's code that creates the log probably still needs to pass the engine's `fileSystem` and call `setProgramTitle`; that needs a look. Tests should check the following. The NTFS name and header stay byte-for-byte the same, including the "v2\t.0.1" part. A "FAT" argument gives "OV FAT Process Log # …". A title that has been set appears in the header.